Isochrones are always computed and labelled in one fixed unit: the legend always reads "Age, n L/k:", on both the canvas figure and the SVG export. Users should be able to choose the unit the isochrone ages are in, and the legend should name whatever unit was chosen.

Today the overload of DrawIsochrones that takes only canvas, data and layout calls ComputeIsochrones(data) with no unit. The overload that draws the computed isochrones hardcodes the title "Age, n L/k:". The SVG figure's Isochrones() method hardcodes the same string and also calls ComputeIsochrones(data_). Since neither path can express a different unit, the fix is to carry one unit value from the caller down to both the computation and the legend. I take it as an IsochroneUnit parameter on the canvas overload, and FigureSvg reads it from options.isochroneUnit.

In the overload that already has the Isochrones struct, I read the unit from isochrones.unit rather than adding a second parameter. That way the title cannot disagree with the levels it labels. Both renderers build the title through IsochroneLegendTitle, so the canvas and SVG legends cannot drift apart.

Every other caller of the canvas DrawIsochrones still needs a look, because they now have to pass a unit. ComputeIsochrones must record the unit in its result. A test should check that the default unit still produces "Age, n L/k:". It should also check that another unit changes both the levels and the title, and that the canvas and SVG legends agree.